The root move reordering by node counts always keeps only the first root entry fixed, and it is local to the single-line search. The MultiPV search needs the same node-ordered reordering but must keep all of its reported lines at the front. Both searches should be able to use one shared routine.

Right now DeepenIteratively calls SortRootMovesByNodes after the first root move completes, and that routine hardcodes index 1 as its start. It runs an exchange sort over RootNodes up to MoveStackTop, swapping through SwapRootEntries so every parallel array moves too, and it returns early when fewer than three entries exist. That fixed start fits the single-line search, where only the best move at index 0 must stay. For MultiPV the first MultiPv entries are the reported lines and must keep their order, so a hardcoded 1 would scramble them.

I'll take the start index as a parameter and move the routine next to SwapRootEntries, declared in the shared header, so the MultiPV code can call it with MultiPv. The single-line call passes 1. A separate MultiPV copy would duplicate the sort. The early return can go: when first is 1 and there are fewer than three entries, the inner loop never runs, so nothing changes. The existing tests only need the argument added. They should still check that entry 0 stays put, that equal counts keep the order the exchanges leave, and that two entries are left alone. A case with first above 1 would be worth adding.